Importing an expense or refuel sheet can give a new document a number that another document already holds, when that document carries a different date but a number of the login day. Each imported document needs a number that is free, and the sheet's documents should follow on from one another.

Right now importExpenseRow numbers each row on its own, after the login date's documents. I think it counts or scans documents dated that day, so a document dated 2014-04-30 that holds 1405010003 is missed, and the import hands out the same number again. If every row works out the next number by itself, it also re-queries for each row, and the rows only follow on from one another because each has already been inserted. I want one NewNumSeries for the whole sheet, from services.h, that skips taken numbers. I'll add it to importExpenseRow as an optional pointer that defaults to nullptr, so other callers don't change.

The series must not outlive a transaction attempt. If an attempt rolls back, a series kept from it would carry on from numbers that were never stored. So storeRows becomes a factory that importSheet calls once per attempt, and it returns a StoreRow holding a lazily created series: UFY for expenses and UJY for refuels, both on session.loginDate. Refuels get the same treatment. Tests should check that 1405010003 is passed over, giving 0002, 0004 and 0005, and the fixture counts must be adjusted for the added row.